The slider test in the mouse UI tests no longer fits there. Keyboard steps and wheel notches on the size and quality sliders are about typing and stepping a value, not about the mouse selecting rows or a press lighting up the fields a result depends on. Keeping the test here blurs what this file covers and splits one concern across two suites. The slider key and wheel coverage should live with the typing UI tests, and this file's header comment should say so. No behaviour should change, and no coverage should be lost in the move.

This file's header says it covers the stream list's selection, the slider keys and wheel, and a press that lights up dependent fields. The SliderSteps test checks two sliders, fwidths and videoqualitys. For each one it checks that one PageUp followed by one Left moves the value by +4 with two change events. It then checks that a wheel notch first takes focus from diskspace and then moves the value by one more step, for a third change, and that the follower field (fwidth or videoquality) updates each time. It relies on a local wheel helper built from a QWheelEvent, which is why the file includes QWheelEvent.

The slider steps are really about keyboard stepping. The header already sends double-click keys to streams_ui_test.cpp, so the wheel on a slider belongs in typing_ui_test.cpp. I am moving the test there and not splitting it, because the keys and the wheel share the setup: *16 divisibility so the quality controls are enabled, a video row, and the wrapped Change counter. Splitting it would duplicate that setup.

In this file I am dropping the test, the wheel helper, and the QWheelEvent include, and rewording the header to point the wheel to typing_ui_test.cpp. QTimer and QMenu stay because the press tests probably still use them. In the typing test file I need to carry over the wheel helper, or a shared version in widget_harness.h. I also need to check that tabTo, press, slider, field, addVideoRow and expectMainShowsModel are reachable from there, and that the file has the QWheelEvent include.

The moved test must keep pinning down the same things. PageUp and Left give a net +4 with exactly one change event per step. A wheel notch behaves like an arrow key and gives focus to the slider first, as a click would. The follower field text changes after each step. The main window still matches the model at the end. I should confirm the count of 2 after the keys and 3 after the wheel survives unchanged. I should also check that the focus move to diskspace before the wheel still happens, so the focus assertion means something.